The test for aborting a device write from a second host thread lives with the Linux SG_IO interruption tests. It checks StarBurn_AbortDeviceWrite while a burn runs, but it only drives the SDK's public calls against a virtual drive. It has nothing to do with that platform's kernel double. Because of where it sits, it runs only with that platform's tests, and readers looking for the SDK's device-call coverage don't find it. It should sit with the other SDK drive-call tests over virtual drives, and the file's opening summary should say so.

Today the DeviceAbortThreadsTest case sits at the end of the interruption test file, after the InterruptionTest instantiation. That file includes <thread> only for this case, and it refers to Notifications unqualified, which probably resolves through a using-declaration or local alias there. The case attaches a "bd-r=" virtual drive and checks that an idle abort on CdRom0 gives STARBURN_STATUS_WRONG_STATE and one on CdRom7 gives NO_DEVICE. It then starts a burn, and on the first progress notification a host thread calls StarBurn_AbortDeviceWrite(nullptr) and is joined. The burn must end CANCELLED, the abort must return 0, exactly one progress must be seen, and the medium must still be blank. Everything it uses comes from sdktest::SdkFixture, so it belongs with the device-call tests.

I'm moving the case as it is into the device calls file, after OpensSharingAndTrayLocks. I'm keeping its own fixture class name so any ThreadSanitizer filter that picks threaded tests by suite name still matches. I could fold it into DeviceCallsTest, but that would change the suite name such filters probably rely on, so I'm not doing that. This file needs <thread> added. Notifications has to be spelled sdktest::Notifications here, since this file probably has no alias for it. The header comment should now list "a write aborted from another thread" among what the file covers.

On the other side, the interruption file drops <thread> and the test. Its include of SdkTestSupport.h becomes relative, since the interruption file is moving into a subdirectory. The test's checks stay the same: idle and unknown-device statuses, the cancelled result, abort status "0", a single progress entry, and the blank query. Whatever lists the threaded tests for the sanitizer run still needs a look to make sure it picks up the new location.